Two of our check test files each keep a private helper that records every entry under a folder. The tests compare two such records to prove a refused run left the folder untouched. The two copies have already drifted apart. One labels file contents with a prefix and the other does not. One names FIFOs explicitly and calls every other non-file a "folder". I want one shared helper in the common test support code that both suites use. Then "nothing was made, removed or changed" means the same thing everywhere, and new tests can reuse it.

Right now the outputs tests have their own `Snapshot`. It walks the folder recursively and looks at each entry's `symlink_status`. A symlink is recorded as "-> " plus its target, a regular file as "file " plus its bytes, and anything else as "kind " plus the numeric file type. The safety tests have a different `Snapshot`. It records a link's target, "fifo" for a FIFO, the raw bytes for a regular file, and "folder" for everything else. So a socket or a device would count as a folder there. The shared support library already offers `ReadBytes` and `WriteBytes`, so that is where a folder snapshot belongs.

The real trouble is duplication that has already diverged. The safety copy reads `after.at("d/sq.dat")` and compares it directly to the torn bytes. That only works if a file's entry is its raw contents. So the shared version should store the bytes with no prefix. For non-files I will take the outputs copy's approach and record "kind N" from `st.type()`. That way a FIFO, a socket, a directory and anything else all stay distinct, and none of them gets lumped in as a "folder". Dropping the "file " prefix could in principle let a file whose bytes begin with "-> " or "kind " look like a link or a node. But the tests only compare snapshots of the same path before and after, so a file turning into a link with a matching string is not a realistic case. I am willing to accept that.

I will call it `FolderSnapshot` in `sqtest` rather than keep the name `Snapshot`. The more specific name reads better once it sits beside `ReadBytes` in a header that many tests include. It returns a `std::map<std::string, std::string>` keyed by path string, so comparison is order-independent and gtest can print a mismatch. The header needs `<map>`, and a doc comment should state the three forms of value and the equality promise.

Every call site then switches over. That covers the before/after checks around the refused paths in the outputs tests, the unwritable-report test that erases the log and page files from `after`, and the three safety tests. The keys stay as they were, because the paths still come from `e.path().string()` on whatever folder is passed in, such as ".", "d" or the current path. The erased names like "./d/tester.log" and the `at("d/.sq.dat.before-save")` lookups should therefore still resolve.

The existing tests are the check here. The safety test on the torn catalogue pins down the raw-bytes form, because it compares the entry to the torn contents exactly. The outputs tests that build FIFOs, sockets, links and folders pin down the point that a snapshot neither fails nor changes across a refused run. If all of them keep passing with the shared helper, the behaviour is the same as before.